Before a character record is saved, there is no single place in the character-editing logic that says which field stops the save. The editor's order of checks should become one testable answer: the first failing field (for an ability, which one), or "passes".

Today CharacterEdits has acceptableName, acceptableTeam, acceptableAbility and positionClass as separate pieces, and save itself does no checking. Whoever drives the form has to chain them in the right order. That order is name, gender, class, recommended position, height, team, each ability, then the class-list match. It probably lives in the editor's UI code, where it can't be tested without widgets. I want one const method, checkSave, that takes the trimmed name, the record and whether the recommended position is asked for. It returns the first failing field and, for an ability, that ability's index. I return a small struct rather than a bool, because the editor needs to know which field to focus and report.

There are a few edge cases. An empty name or team fails before acceptability is even checked. An empty recommended position only fails when recommendedPositionAsked is true. The class-list check applies only when PositionClass::isRegistered(gender) holds. Name acceptability reads the file, so the method stays const but is not pure.

The editor's save path still needs to be switched to this method and its own ordering dropped.

Tests should pin down the ordering, for example an empty gender and an empty height together must report Gender. They should also pin the ability index, the asked and not-asked recommended position cases, the unregistered-gender skip, and Passed when everything holds.